Music between songs is wanted: the user picks a folder or an .m3u/.m3u8 playlist, and the player plays it between songs at its own volume, fading in and out. Those tracks can have names in no known encoding, just like song files. They must open exactly as their bytes are on disk, the same way song media already does, so that no track is skipped or fails to open.

In this playback file, fileUri turns a path of arbitrary bytes into a file URI. A relative path gets the current folder from g_get_current_dir prepended. Then every byte except ASCII letters, digits and "-._~/" is percent-encoded in uppercase hex, so a name in no known encoding reaches the file unchanged. It lives in an anonymous or file-local scope here, so only this player can use it. The break music player will need the same conversion for folder entries and playlist lines. Copying the function would let the two drift apart. So I'm moving it into its own unit under playback/media, file_uri.h, and including that here, keeping the behaviour byte for byte.

What needs care: the null byte must stay encoded (the byte != 0 check ahead of strchr), and relative paths must still resolve against the current folder. The new unit needs its own glib and cstring includes and a build entry. Whether this file still needs cstring for other code needs a look. Tests should pin down that spaces, '%', high bytes such as invalid UTF-8, and '#' or '?' are encoded. They should also check that the unreserved characters and '/' pass through, and that a relative path comes out absolute.